The simulated drive and its tests still lean on the program's own parameter catalogue to find drive words, such as where monitor dn-02 lives. The simulator should carry its own description of the drive's registers, so that tests check the program against an independent model rather than against its own tables.

In the trace recording test, the check on output contacts needs the word behind monitor dn-02. Today the test finds it by calling MonitorLocation({'D', 2}) from the drive-side ParameterCatalogue, which gives a DriveLocation. It then reads drive.word(page, location) and compares the low byte of its complement with the samples on page 'F', because dn-02 is active low. Since the program and the simulator share that catalogue, an error in it would appear on both sides and the test would not catch it. The simulator is moving to its own register map, and DriveState and DriveMachine are dropping the drive headers as well.

So the test should include sim/RegisterMap.h instead, and look up dn-02 through the simulator's own monitor lookup, which takes the letter and number and gives a WordAddress. The comparison itself stays as it is. It reads the raw word by page and location, and it also checks that a ready drive has its outputs on, so it still tests the inversion rather than passing trivially on zero. The single-address word accessor now accepts any type with a page character and a location, so nothing else has to be converted. I still need to check whether other tests include ParameterCatalogue.